When a band picture holds both spin channels, the spin-down bands can now be given their own look, but the layout file (fort.15) does not keep which bands are spin-down or what that look is. After saving and reloading, the picture loses the distinction. The layout file should record, line by line, which bands are spin-down and the look they share. It should read this back exactly. Damaged or truncated spin records should be reported by file and record number, as is already done for the band-style ranges.

The layout test already round-trips the band-style ranges that follow the older records. It checks that a layout with no ranges writes out the same as the old one. It also feeds damaged tails such as an out-of-range width or style or an unreadable last band, and expects messages naming "fort.15, record" plus the record number. The graph now carries `spin` (a `SpinDown` with per-line band flags and one `look`). `BandLooks::of` picks that look for flagged bands and otherwise uses `styleOf` over the ranges. So the layout has to store `spin` too, or a reload silently draws everything in range looks.

I plan to write the spin data after the ranges. With an empty range list this gives a count of 0, then one record in the same column form as a range. That record carries the number of lines, a zero, and the colour, width and style. After it comes one line per picture line with a digit per band, 1 for up and 2 for down. An empty line is allowed for a line with no flags. Reusing the range record shape lets the existing colour, width and style checks apply unchanged. The test pins the exact text: "   0", "    3    0  4   2 3", then "122", "21" and an empty line. It checks that `spin.bands` survives the reload and that the text rewrites identically.

The edge cases each need a message at the right record. A line count must equal the graph's lines; the test expects "2 outside 3 ... 3". A file that ends before all lines are read must report missing at n+4. A digit other than 1 or 2 must be named, as '0' is at n+5. A colour of 0 must be rejected at n+2. I also check the lookup through `BandLooks`: a flagged band gets colour 4, and an unflagged band and a band on a line with an empty flag list fall back to colour 1.